The tool that grabs screenshots of the main window has fallen behind the main window controller's new edit and edited-mark interface, and probably no longer builds. It should again produce the title-preview image and the unsaved-changes question, in the same sequence as before.

Right now the tool adds a "Summer by the Sea" title through a gate perform call that takes only a closure. It then seeks to 0, waits on the last-operate queue, grabs the window, and marks the project dirty through p_documentEdited before it asks the document to close. The controller now keeps its model in a session. Its gate takes a change kind with each edit, and the controller itself turns the gate's announcements into view refreshes, a seek and the edited mark. So both of the tool's calls have to follow that interface. p_documentEdited is probably gone from the controller and needs a check.

For the title I use HLChange::None, not Structure. That keeps the tool in control of its own sequence: it seeks explicitly, waits for the queue, and only then sets the edited mark through setEdited(true), so the close question appears because the tool asked for it. Structure would probably trigger a refresh, a seek and a dirty mark on their own, in the middle of the capture. The checks are that the preview image still shows the title and that the dirty-close alert is still captured.